Every document screen and printout shows money and dates in US form: dollar signs, period decimals and month/day/year. A British or German user sees "$1,234.50" and "12/25/2026" where they expect "£1,234.50" or "1.234,50 €" and "25/12/2026" or "25.12.2026". They also have to type quantities with a period. The editor and the printed page should follow the machine's regional settings. The database must keep one fixed form, so a document written under one locale opens with the same amounts and date under another, and is not treated as changed.

The document editor probably builds its visible text by hand today. Amounts likely get a "$" with period decimals and comma grouping, and the invoice date is likely shown in the same month/day/year text that the header stores in strInvDate. Storage and display probably share one form, so the display never moves away from US conventions. I can't simply switch storage to the current locale, because a file written under German settings would then hold "25.12.2026" and "1,5". Reopening it under US settings would misread it, or would show a change that needs saving.

So I keep the stored forms fixed and change only the display layer. The header date stays "12/25/2026", quantities stay "1.5", and the total stays a double. I convert at the edges: one money formatter (FormatMoney) and one date display follow QLocale's default, and input widgets accept the locale's decimal separator and hand back the period form. An obvious alternative is to patch each widget with its own QLocale calls. I'd rather send everything through shared helpers so the editor, the line and payment dialogs, the price list and the print output cannot drift apart.

The editor touches several places. These are the total box txtInvoiceTotal, the date label lblInvDate, the dateTimePickerInvoice display format, and the price and amount cells in the grid. There is also the print path, since the printed page takes its date from recPrintData. That record should carry the display form ("25.12.2026" under German settings), while the saved header keeps "12/25/2026". The line dialog, the payment dialog and the price screen need the same treatment so that "1,5" typed there becomes "1.5" before it reaches the document.

There are a few edge cases. The German currency form puts a no-break space before "€", so any comparison against printed text has to allow for PDF word splitting, which treats that space as a blank. When a document is reopened, the save button must stay hidden. If converting stored text to display text marks the editor dirty, users will be asked to save documents they never touched. The date edit must show the locale's short format with a four-digit year, since some locales use a two-digit year by default. Finally, a German round trip must not raise any message boxes.

For tests in this file I want two scenarios. In the first, a stored invoice is opened under en_GB. The total, the date label, the date edit and the first row's price cells should show "£1,234.50" and "25/12/2026". Printing to a PDF should put those forms on the page and no "$1,234.50". After closing, the header date should still read "12/25/2026".

In the second, a document is created under de_DE with a quantity of "1,5". The label should read "25.12.2026", the total should end with the no-break space and euro sign, and the page should show both. The stored date and quantity should come back as "12/25/2026" and "1.5", and the stored total formatted under German settings should equal the on-screen total. Reopened under US settings, the date should read "12/25/2026", the total should start with "$" and match FormatMoney, the quantity should read "1.5", and there should be nothing to save.